The console dialog and the discovery protocol code each keep their own idea of an IPv4 address: the protocol uses a bare four-byte array, while the connect path builds a network endpoint address by hand. The same octet-masking loop is copied into several handlers. IPv4 addresses should be one shared type across the discovery protocol, the console and the endpoint code, so the copied conversions go away and cannot drift apart.

Today CConsoleDlg keeps its address fields as int arrays (connectAddress, setupAddress). Two handlers convert them to bytes with the same loop, masking each value with 0xFF. OnConnect writes the result into remote.address.octets. OnIpSet fills a tarnex::Ipv4Octets for buildAddressSetRequest. OnIpSearch reads replyIpAddress back as an Ipv4Octets and indexes it directly. The protocol header now drops Ipv4Octets in favour of net::Ipv4Address. Its address readers, ModuleIdentity, AddressSetFields and buildAddressSetRequest all use that type, so the dialog has to follow.

I'll use the console-side helper console::addressOf(OctetFields) in both OnConnect and OnIpSet. It keeps the same & 0xFF truncation per field, so an out-of-range entry still wraps the way it did before. In OnIpSearch I only change the local to net::Ipv4Address and read moduleIp.octets[k]. The comment about a short reply leaving stale bytes still applies, because replyIpAddress reads missing bytes as 0 and the buffer handling is unchanged. The port masking and the < 500 check in OnConnect stay as they are. Any other callers of the removed Ipv4Octets alias, or of dottedText, probably need a look. A test should pin that addressOf masks values such as 256 or -1 to their low byte. It should also check that buildAddressSetRequest still places the new address and the copied address block at their offsets.